Image decoding and surface creation refuse pictures that Cairo itself can handle. Any image whose sides are each within Cairo's 32767-pixel limit but whose total pixel count exceeds a separate cap is rejected, and PNGs are refused even earlier with "PNG too large". Large canvases and big exported PNGs therefore fail to load or to be created for no reason the user can see. The only size limit should be Cairo's own per-side limit. Separately, the temporary file used for atomic writes should be named after the target path and the process id only.

Right now `acceptableSize` enforces two limits: each side must be positive and at most `maxSide`, and the product `w * h` must not exceed `maxPixels`, which is `1LL << 27`. `newSurface` calls it before `cairo_image_surface_create`. `Image::decode` also reads the width and height from the PNG header at byte offsets 16 and 20 with a big-endian helper and runs the same check before Cairo's PNG reader starts. That second limit is the cause of the refusals: a picture can be well inside 32767 on both sides and still be rejected because of its area.

I'm dropping the area cap and keeping the per-side limit, which matches what Cairo accepts. With only that check left, `acceptableSize` and `maxPixels` have no reason to exist, so `newSurface` tests `w <= 0 || h <= 0 || w > maxSide || h > maxSide` directly. I could raise `maxPixels` instead, but any value would be an arbitrary number with no link to Cairo. I'm also removing the PNG header pre-check entirely rather than reducing it to a side-only test. PNG decoding then depends on `cairo_image_surface_create_from_png_stream` and the existing status check to refuse what Cairo cannot take, and the "PNG too large" message is no longer produced. The comment above `maxSide` shrinks to match. Large images now allocate whatever Cairo allows, so memory use on big inputs goes up. Callers that counted on the earlier refusal probably need a look.

In `writeFileAtomically` the temporary name becomes the path plus ".tmp-" plus the pid, and the static atomic counter and the `<atomic>` include go. One consequence needs checking before I finish. Two threads in the same process writing the same path at the same moment would now share one temp file. I still need to verify that callers do not do that.

Tests should pin down several cases. A surface whose sides are within `maxSide` but whose area is above the old cap is now created. A side of 32768 or a zero or negative side still yields nullptr. A valid large PNG now decodes instead of failing with "PNG too large". An ordinary atomic write still replaces the target and leaves no temp file behind.